A relationship target that holds a control character, such as a backspace, still counts as a valid part name today. The package then tries to save variables or core properties under a name no archive entry can have. Such names should be rejected like non-UTF-8 ones, so that saving goes where it can actually be written.

Package::PartName walks the name as UTF-8. It works out each sequence's length from the lead byte, rejects bad leads, truncated sequences and bad continuation bytes, and among single bytes rejects only NUL. Any other byte below 0x20 passes, so a target like "docProps/co\x08re.xml" is taken as a part name, and the document would try to write its properties there. The smallest fix is to widen the NUL test to c < 0x20 in the same check. This works because multibyte lead bytes are all at least 0xC0, so only ASCII controls are affected. I am not adding a separate scan, and I leave 0x7F alone.

The header comment on PartName and the comment inside the function both need to mention control characters. The variables-and-properties test should gain a core-properties relationship whose target holds \x08. That pins down that saving passes it over and the document still round-trips.